The market overview card shows made-up numbers when a quote has no price. This happens with a placeholder entry, or with a stock suspended since before the app launched. The price and the open, high, low and previous-close facts render as "0.00". The change line shows a meaningless change and percentage, and volume and amount show zero. Missing values should read "--" instead, as the main hero card already does for its price. Users should not mistake absent data for real zero prices. Both cards should agree on how an empty quote looks.

In marketOverviewCardForQuote, the price comes straight from formatPrice(quote.price). The change label is built inline from formatChange(quote.change()) and formatPercent(quote.changePercent()). The six facts call formatPrice and formatCompactNumber on open, high, low, previousClose, volume and amount. Nothing checks whether the quote has data at all, so a quote whose fields are zero shows "0.00" everywhere. The change and percent are computed from those zeros; I still need to check how changePercent handles a zero previous close. The hero card in the main window view already guards its price with a `quote.price > 0` ternary, but not its change line or facts, so the two cards disagree.

Rather than scattering more ternaries, I'm adding two shared formatters next to formatPrice. formatPriceOrDash returns "--" for any value that isn't positive. formatChangeLine returns "--" unless both price and previousClose are positive, since the change needs both ends. Otherwise it keeps the existing "change  percent" text with two spaces. Each price field is guarded on its own value, so a suspended stock with a valid previous close still shows it. Volume and amount are different: zero volume is a legitimate value for a quoted stock. So I gate them on quote.price > 0, not on their own value. The hero card gets the same treatment so both views stay identical. The price width measurement now measures "--" when there is no price, which keeps the change label's x position sensible. The open-price colour still derives from changePercent; on an empty quote that colour is applied to "--". Whether that looks right needs a look.

Tests should pin down the following. formatPriceOrDash returns "--" for 0 and for negatives, and the normal string for a positive value. formatChangeLine returns "--" when either price or previousClose is non-positive, and the usual line when both are positive. A card built from an empty quote has "--" in the price, change, volume and amount labels.